When a manifest rewrite moves rows from one chunk into new chunk files, any append token that pointed at the old chunk stops being recognised as committed. A client that retries an append with the same token after such a rewrite then has its rows written a second time. A token's rows should stay attributed to it across rewrites, including repeated ones and ones that split rows across several chunks. This must also hold if the process stops partway through a rewrite. Tokens files written before this fix must still load.

Right now `AppendTokens::committed` finds the newest entry for a token. It reports that entry's chunk only if the manifest lists a chunk that matches it exactly by path, row count, start and end under `same_chunk`. That test holds only until something rewrites the manifest. `commit_manifest` swaps `current` for `next`, and once the old file is retired the token's chunk is no longer listed. The token then looks uncommitted even though its rows are still in the store under other files, so a retry with that token appends the same rows again.

I want each entry to carry a second way of proving its rows are listed. The entry will keep a list of chunk paths, `held_in`, that now hold its rows. `committed` will accept either the exact original chunk or any listed path from that list. One option is to overwrite `entry.chunk` with the new chunk. I reject it because a rewrite can spread a token's rows over more than one new chunk, and a merged chunk has a different start and end anyway. Another option is to compare row ranges alone inside `committed`. I reject that too, because it has no record of which rewrite actually carried these rows. A list of paths, written down at the moment of the rewrite, records exactly that.

The new list is filled in during `commit_manifest`, before the new manifest is in place. For each entry whose rows `current` still lists, I look for chunks in `next` that overlap the entry's half-open range. The test is `chunk.start < entry.end && entry.start < chunk.end`. I add a chunk's path only if `current` does not already list that path, so unchanged chunks never get recorded. Entries that `current` does not list are left alone; they are either uncommitted or already lost. The tokens file is written only when something changed, so a rewrite that touches no token's rows writes nothing. It is committed before the manifest. If the process stops between the two writes, the recorded paths are not yet listed by any manifest, so `committed` cannot match them by mistake. This probably relies on new chunk paths never reusing an existing name, which still needs a check.

Stale paths need pruning too. For each entry whose rows `current` lists, any `held_in` path listed by neither `current` nor `next` is erased in the same pass. That covers leftovers from an interrupted attempt and files from earlier rewrites that are now gone, and it keeps the list from growing across chained rewrites. `committed` still returns the original `entry->chunk`, which may no longer be listed once rows have moved. I should look at what callers do with that value.

Encoding writes `held_in` only when the list is non-empty, so files with no moved rows look exactly as before. Decoding reads the array as optional, so older files load with an empty list. `record` starts every new entry with an empty list.

Tests should cover these cases:
- After a rewrite merges a token's chunk into a larger one, the retried token is still reported committed.
- Rows split across two new chunks are covered.
- The token survives a second rewrite of those chunks.
- A crash between the tokens write and the manifest write leaves the token resolving as it did before.
- Encode and decode round-trip with and without `held_in`, and a file lacking the key decodes.
- A rewrite that moves no token's rows leaves the tokens file untouched.